The alarm handling state enum has two misspelled values, Alarm_DealWith_Suggestted and Alarm_DealWith_Ingored. Code that uses them spreads the typos. Rename them to correctly spelled values and update the dialog and its tests to match, while keeping the dialog's behaviour as it is.

In QAlarmDealWithDlg, SetDealWithState maps the state to the radio button to check, and OnRadioClicked maps a clicked radio back to m_nState. Both use the misspelled enumerators, so once the enum is renamed to Alarm_DealWith_Suggest and Alarm_DealWith_Ignored, both switch and if-chains need the new names. I am renaming only the enumerators. The widget object names m_radioSuggest and m_radioIngored stay, because the form tests look them up by name. The "suggestted" and "ingored" strings in the test table also stay, so I leave those alone too.

Other users of the enum need updating as well: the dealing-with tests (LoadAlarm, the failed-fetch outputs, the radio table) and the detail dialog test that passes the state through sgnBtnOkClicked via Q_ARG. Any other code that switches on the state, or stores it by name, probably needs a look too. Tests should check that each radio still sets its state and that a loaded Suggest alarm checks m_radioSuggest.